Each menu-driven test opens the main window and logs in with its own copy of the same steps. Some then re-activate the window after the due-annex dialog closes, and others do not. Some files keep a private login routine of their own. I want one shared way to bring up the logged-in menu, with any user and password, so every test starts from the same reliable state.

Right now this init calls BudgetFixture::mostra, then test::entraComoAdmin. It then calls activateWindow and waits for the menu to become active again, because the due-annex dialog steals activation. Most other tests skip that re-activation step, and one file has its own login() that takes any user. Another inlines the Identify field typing directly. That gives several subtly different starting states for the windows a test opens next. The new window-walking test needs this step to be reliable.

I'll put this sequence in the shared menu test helpers, next to entraComoAdmin. The helper will size and show the window, wait for it to be exposed and active, log in with a given user and password, and re-activate the menu. It then waits briefly so the activation's own events are delivered before any window opens. entraComoAdmin stays, now built on a general entra(). Every caller, including this init, switches to abreMenu, and the per-file login() goes away. The LEITOR and ADMIN cases must still check that gUsuario matches the user who logged in.